WebPages exposes its desktop-opening helper as a public static, so the header advertises an internal detail that callers should not depend on. Every page should go through open() alone, and the constructor's documentation should say plainly what an empty opener does by default.

Right now openOnDesktop is a public static member of WebPages. It runs xdg-open when QStandardPaths finds it, and otherwise falls back to QDesktopServices::openUrl. Because xdg-open looks for a browser only after it starts, its exit status or a FailedToStart error is what triggers `failed`. That callback can run later from the event loop, and it never runs once `context` is destroyed. The constructor's comment points readers to this helper by name, which invites code outside the class to call it directly. Nothing about how it works needs to change; only where it is visible.

I'll make it a free function in an anonymous namespace inside the source file and move its timing comment there with it. The constructor comment will describe the fallback itself rather than naming the helper. The body stays exactly the same: the process still has no parent, still forwards its output, and still deletes itself. Before doing this I need to search the project for other callers of WebPages::openOnDesktop, since any of them would stop compiling. The place that turns an empty opener into the desktop path also needs a check; it probably refers to the function unqualified already. Tests should keep covering open() with an injected opener, confirming that non-http URLs are dropped and that a failing opener shows the address.